Counting word types before building a corpus uses far more memory than it should. Today each distinct word is held as a separate heap vector inside the count table, together with a cached hash per entry. When the corpus is built from the table, every word is then copied into the corpus's own layout, so both copies are alive at the same moment. On large inputs, with many types or very long unspaced lines, this raises peak memory a lot. Counting and then converting to a corpus should hold each word's ids once, not twice. The cost per type should be its ids, a small record and its hash slots.

Right now WordCounts keeps a vector of pairs, a Seq and its count, plus a parallel hashes_ vector. The slots_ table uses open addressing and tags each slot with the top half of the hash. On a tag match it compares the cached full hash and then the sequence. A second entry(Seq&&) overload takes over the buffer of a long word so that it is not copied. Corpus, though, already stores its words as one arena with a WordRec {offset, len, count} per word. from_word_counts therefore has to walk every separate vector and copy it into that arena while the table is still alive. The result is a vector header and its heap allocation per type, plus a cached hash, plus a second copy of everything during the conversion.

I'll make WordCounts store its data in the corpus's own shape. That means one std::vector<uint32_t> arena_ and a vector of records. I'll lift WordRec out to namespace level and have Corpus alias it, and make Corpus a friend so from_word_counts can move arena_ and recs_ in directly. I'll also drop hashes_. The slot tag already rejects most mismatches, so a probe only compares the sequences. When the slots grow, reindex hashes each sequence again from the arena. Rehashing happens only on doubling, so that cost is amortised and small next to the eight bytes saved per type.

The entry(Seq&&) overload stops making sense, because a new word now gets appended to the arena in any case. The reason it existed was to stop huge words from doubling memory. To keep a similar guard, before appending a long word I'll reserve exactly enough room for it when it does not fit in the spare capacity and is longer than the arena so far. That keeps a single giant line from triggering a doubling that would leave a lot of slack. The caller in WordCounter then just calls entry(ids_) and still frees ids_ afterwards for huge words. The tests that built entries from WordCounts::Seq temporaries must pass plain vectors to the span overload instead.

Corpus today probably checks ids for values at or above kForeignBase while it copies. It no longer copies, so I'll record a foreign_ flag during insertion. That flag needs to survive retain_at_least, or simply stay conservative there. retain_at_least has to compact the arena in place: for each kept record it moves the ids down to the running write position and rewrites the offset, keeping order. Then it rebuilds the slots. The "too many word types" limit stays, and is checked against recs_.size(). I'm also adding memory_bytes() so callers can report what the table holds.

Tests should pin down that the fingerprints are unchanged. Two tables built in different insertion orders still give equal corpus fingerprints, and a single-word corpus keeps its known value. I'd also check that retain_at_least keeps the surviving words in order with correct ids and counts, and that lookups still find them afterwards. Lookups should keep working across slot growth. Ids at or above 2^31 should still reach the corpus correctly.